When a render reports RT60 as "n/a" for a channel, the message always says the decay does not fall by 35 dB within the render's length. That advice is wrong when the response holds its level (as a frozen reverb does), stops abruptly, or has nothing after the direct sound. A longer tail would not help in those cases. The report should give the actual reason for each unmeasured channel.

Today getReverberationTime fits a least-squares line to the energy decay curve between -5 and -35 dB. It returns nothing when the curve is empty, does not reach -35 dB, or is not straight enough, and the caller cannot tell which of these happened. I am adding whyNoReverberationTime, which sorts the failure into four cases. An empty curve means nothing follows the direct sound. Otherwise I compare the energy of the last quarter of the bins after curve.firstBin with the first quarter, with the quarter at least one bin. If the ratio falls by less than heldLevelRange (3 dB), the channel holds its level. If it reaches fitEnd or below, the level did fall far enough but not along a line, so it ends abruptly. Anything in between is too short. To let both functions and the render report share the fit limits, fitStart and fitEnd become public class constants instead of locals.

A test should pin each verdict: a steady signal holds its level, silence after the impulse gives nothing after direct sound, a long exponential decay cut short is tooShort, and a noise burst then silence ends abruptly. The printing side maps each reason to its own message, and only the tooShort case suggests a longer --tail.